The Incident Reports benchmark is measuring the wrong step for the report history. The application now reads a report's history when the editor opens, not when a report is picked in the list. The existing "History" case clicks rows in the list and expects three history rows, so it no longer matches what users wait for.

I want two timings instead. One is the plain cost of choosing a report in the list. The other is the cost of clicking Modify and waiting for the editor to paint with the history. The numbers should reflect the real interaction.

Separately, opening timings include connection setup that the login has already done.

Right now the "IncidentReports/History" registration uses viewChange. It selects row 10 or 20 in DBGReports on alternate turns and then checks that DM->TIncidentReport_History->recordCount() is 3. The matching test now says the history is read only when the editor shows it: choosing another report reads nothing, and clicking BtnModify adds exactly one statement. So the bench's history check after a plain selection is stale, and the time it records isn't the history read at all. I'm renaming it "IncidentReports/Choose" and keeping the selection alone. The check and the captured state go with it, because nothing about the history is true at that point.

For the editor I want a dedicated "IncidentReports/Modify" case. viewChange times a single change per iteration and probably doesn't leave room for the untimed Cancel that has to follow. So I write the loop myself. I open the window once and skip with an error if it doesn't open, then paint. Each iteration selects a row and paints outside the clock. Inside a StepClock step I click BtnModify and paint. After the step I verify the history count of 3, then click Editor->BtnCancel and paint to get back to the list, all untimed. Alternating rows 10 and 20 keeps each Modify loading a different report's history rather than re-showing one already loaded. The window is closed after the loop, once the clock's scope has ended.

Separately, the wrapper in `on` already points the property connection at the year's database. It doesn't guarantee the connections are open, though. Then the first opening of a window may pay for a connect that a real login would already have made, which skews the numbers, worst behind the proxy. Calling connect() on both HotelConnection and RealConnection before handing off to the bench fixes that. I should check that connect() is harmless when the connection is already open. The comment on `on` should say both connections are open.

The test side is already covered: it pins one statement for the search, none for choosing a report, one more for Modify, and that the loaded history belongs to the chosen report.